When CalDAV sync runs in the background there is no quiet place that shows how it is going. The tray icon's tip only says "Kestrum". Users want the current sync state, such as "已同步 14:05" or a failure, as a second line under the name in that tip, and not in a pop-up box that interrupts them.

Right now CreateTray builds the tray icon and only connects the availability change, which minimizes the window when the tray goes away. Nothing ties the sync service to the tray. A background failure would need a message box, and that is the wrong weight for something the user did not start. The tray needs a way to take a status line. The tip is "Kestrum" alone when the status is empty and "Kestrum\n" plus the status otherwise. It also needs a getter for the tip so a test can read it back.

In CreateTray I take m_context.SyncService(), which may be null when sync is not set up, so I guard it. I connect syncStarted, synced and attentionNeeded to one lambda that pushes StatusText() into the tray. The tray is the context object, so the connections go away with it. I call the lambda once at the start so the tip is right before any signal comes. I rebuild the status from StatusText() each time rather than passing signal arguments, so every signal gives one consistent text. A test should check that the tip follows the service's text and falls back to plain "Kestrum" when the text is empty.